Tests all share one temporary HOME for the whole run, so files one test writes (settings, saved layouts, caches) leak into the next. Results then depend on which tests ran first and in what order. Every test should begin with an empty home folder, as a fresh user's would. Process-wide state should still carry over, as it does between two plugin instances in one host.

The test entry point already points HOME at a fresh temporary folder before anything reads it. It does this once per process, though, and every test after the first sees whatever earlier tests left on disk. That makes order matter. It also stops a test that splits into parameterised cases, or one run alone, from behaving like one run in the full suite. I want the folder wiped and recreated at the start of each test. A gtest event listener appended after InitGoogleTest does this in one place, in its OnTestStart, without touching every fixture's SetUp. Recreating the folder instead of only emptying it also covers a test that removes the folder itself.

I deliberately leave in-memory process state alone: cached per-user settings and the product record persist, the way they do between two instances in one host. Tests that assumed a pristine process value, such as the getMultiRefs assertion, need to set it explicitly instead. A check worth having is that a file written by one test is absent in the next, and that the suite passes in any order.